The spooler state reader accepts texts that the writer never produces. It takes lists out of order, values away from their printer, "clear" in a whole state, a printer changed twice in a block, and numbers with leading zeros. Accepting these lets a damaged file slip through, and a later change can then leave it unreadable. The reader should accept only what the writer writes, and the documentation of FormatSpoolerState should state that layout.

Today the header comment for FormatSpoolerState says only how lines apply: a "clear" empties a list, a printer replaces the one of its name, "set" changes a value. It also says the whole state may not name a printer twice. The reader follows the same loose rules. It takes any line in any order and finds printers through a name index, so a block may change the same printer twice, clear lists repeatedly, or put "value" after a form. ParseNumber accepts "00" and "-0". The folder test should note the danger: a state holding a line that only a block of changes contains can be left unreadable by the next change's "set".

I will describe the writer's exact order in the comment: printers each followed by their values, then forms, drivers, ports, monitors, profiles, with each list's "clear" before its records. A block changes the printers it did not add once each, in their order, and then adds the others. The reader will check lines against a table of lists and their tags, with the old "write" journal sitting between forms and drivers, and ParseNumber will reject leading zeros. I could tolerate these lines and only make writes robust, but rejecting what the writer never emits keeps damage visible. Tests should reject each misplaced line, both in whole states and in blocks. They should also check that the text the writer really produces, such as sets followed by additions, still parses.